Several windows repeat the same steps before a cancel or alter: read the setup row's confirmation flag, then ask the user with a hard-coded prompt. The copies differ slightly. I want one consistent confirmation behaviour for cancel/alter across windows, and the setup check should not be duplicated in each window.

Today ZoneSplitWindow::limpar runs the action wrapper just to read SetupRow::read(session_.db()).confCanc() into a local flag. It returns early if that fails. Only after the wrapper returns does it call pergunta with txt::ConfirmaCancelar. LaunchWindow::cancelar and BudgetWindow::limpar have the same shape, BudgetWindow::limpar naming its flag confirm instead of ask, and the alter paths do the same with confAlt. I plan to route all of these through one shared helper in core/ui/RecordWindow. It takes the session and a Confirmation kind, plus an optional text id for special prompts such as ConfirmaActualizarFraccoes, and it does both the setting lookup and the question.

The main behaviour change is that the question is now asked inside runAction. So if the setup read throws, go stays false and limpar returns, just as before. The difference is that the dialog now runs under the error wrapper. With that, the SetupRow include is no longer needed in this file. A test should pin down three cases: when the setting is off, the window clears without asking; when it is on and the user declines, valor_ stays untouched; when the read fails, nothing is cleared.